The command-line search benchmark silently ignores whether the plovik search process actually succeeds. If the search command fails, the timing is still reported as if it were valid. Failures should be reported on stderr, so misleading benchmark numbers get noticed.

In commandLineSearch, the open step already checks the result of std::system and prints "plovik open failed" to stderr. The search step, though, is timed by millisecondsOf with the system result cast away through (void)!. A broken binary, a bad environment or a missing workspace would then yield a fast "process" time that looks like a real measurement. I want the search to match the open step: still timed, but with failure surfaced.

I keep the check inside the timed lambda and only count failures there. Printing from inside would add stderr I/O to the measurement. millisecondsOf may call the lambda more than once, which is probably why I count failures instead of checking a single result. A plain int counter covers either case, and I report the total once after timing. Counting any nonzero return is enough, since the exact status isn't needed. The return value {process, library} stays as it is. There isn't much to test beyond seeing that a deliberately failing search prints the message.